Two test files each define an identical private helper that reads a criterion's cells in alternatives-table order and uses -2 for a missing cell. Keeping the copies in step by hand is error-prone. The wanted outcome is one shared definition that both test files use, with behaviour unchanged.

In both test files, valuesOf sits in an anonymous namespace. It looks up the criterion with findCriterion on the cp-converted name and returns an empty vector if there is none. Otherwise it walks task.alternatives row by row, calls findCell with the alternative in column 0, and pushes either the cell's value or -2. The two bodies match, and only the CSV test's copy explains the -2. If either copy drifts, the two suites would quietly disagree on what a missing cell looks like.

I'll move it into a test-support header, criterion_values.h, under kestrova::testing. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay untouched. Since the helper isn't file-local anymore, it has to be inline or defined in exactly one source, and the test build probably needs a look so the header is found. The shared version should keep the empty result for an unknown criterion and the -2 for a missing cell, and the existing assertions should pass without edits.